The test fixture hangs up leftover calls at the start of each test, without waiting, so the hangup reports from one test can land in the next test's recorder and make it flaky. Each test should clean up its own active call and wait until the line is actually free, so the next test starts clean.

Today SetUp calls iaxc_dump_call() and then immediately clears the recorder. Dumping a call is asynchronous, so the state callbacks for the teardown of the previous test's call can arrive after the clear and pollute the new test's recorded states. The fix is to move the hangup to TearDown and make it synchronous. If the last recorded state still has IAXC_CALL_STATE_ACTIVE, I clear the recorder, dump the call, and wait for the free-line report. SetUp then only clears the recorder. Doing it in TearDown also ties any cleanup failure to the test that leaked the call.

If no states were recorded, or the last one is not active, I skip the dump so that idle tests add no wait. The waitForFreeLine helper on the recorder probably has to exist with a timeout. Its result goes through EXPECT_TRUE so a stuck line fails loudly instead of hanging. Any test that leaves a call active should then see an inactive final state, and the following test should see none of it.